The sets tests include a case that deletes a set's INI file after start-up and then checks what the form shows when that set is chosen. That is incidental behaviour, not something we mean to promise. It should leave the suite, which should pin only intended behaviour.

ChoosingASetWhoseFileIsGoneShowsDefaults writes gone.ini with TEXT1(5)=g.htm and opens the form. It then removes the file and picks "gone" with ChooseSet. It expects text box 5 to read index.htm and box 11 to read gone-Head-htm.txt. That fixes a fallback for a file that vanishes while the program is running. It also ties the header-file default to how the set name is built into it. Neither is part of the sets contract. I could keep the test with softer expectations, but any expectation here still freezes an outcome we do not want to stand behind. So I am dropping it outright rather than rewriting it.

This is a test-only cleanup, and the production code stays as it is. It goes with a similar trim elsewhere: the column chooser's OtherIndexesDoNothing case is also being dropped. The remaining sets tests stay untouched and still need to pass, including the one that checks closing saves into the set in use. They keep covering loading a set's values and saving on close.